The lock and unlock installer tasks crash when they finish with no delegate attached, for example when a test or the window code runs one on its own. They dereference the delegate unconditionally. Finishing, with success or error, should just log and return when nobody is listening.

LockTask::execute calls taskDelegate()->executionFinishedOfTask(this) on the success path and taskDelegate()->taskFinishedWithError(this, error) on the failure path. It never checks whether taskDelegate() returned null. UnlockTask::execute has the same two calls. If a task runs without a delegate, which probably happens when new window tests drive the lock file directly, each path dereferences a null pointer right after logging. The fix I want is local: bind the delegate once in an if-initializer and call through it only when it is non-null. I'd rather do that than make every caller install a dummy delegate, because a missing observer is a legitimate state.

The logging and the error construction stay exactly as they are, so behaviour with a delegate is unchanged. UnlockTask needs the same guard on both of its paths. Other Task subclasses probably have the same pattern and still need a look. A test should run both tasks with no delegate and check that neither crashes: lock acquisition should succeed, lock contention should fail, and unlock should succeed and fail.